The command-line tool's `profile set` and `profile add` accept a title of any length and a new password of any length read from `--password-file`. The profile dialogs cap a title at 255 characters and a password at 32. So a profile edited from the command line can end up with a title or password the dialogs cannot take. For a password this is serious, because the password is asked for at every restore. Overlong values should be refused with a message that says the limit and leaves the profile unchanged. A 32-character password must still be accepted.

Right now `ApplyEdits` and `RunProfileAdd` pass the `--title` value straight to `UpdateTitle`. `ChangePassword` and `RunProfileAdd` pass whatever `ReadPasswordFile` returns to `UpdatePassword`. The only checks are those inside `TProfile`, and they evidently do not enforce the dialogs' length limits. That is the gap. I don't want to put the limits into `TProfile` itself. That would change behaviour for every caller, and I can't be sure what else relies on the current behaviour. So I'll check at the command layer, next to `ParseVersions` and `SourceArgument`, which already turn bad arguments into an `ECommandError`.

I'll add constants for 255 and 32, with a comment saying why they exist. Then I'll write two small argument helpers. The title one refuses a title longer than 255 and says "a title can be at most 255 characters long". The password one reads the file and refuses more than 32 characters, saying passwords can be between 1 and 32 characters in length. It applies only to the new password, in both `ChangePassword` and `RunProfileAdd`. The old-password file is left alone, since it only has to match what is stored. The bounds are strict greater-than, so exactly 255 and exactly 32 are accepted. The length is measured in bytes of the first line of the file, after `ReadPasswordFile` has taken off the line ending. That seems to be what the existing tests expect from "Secret\r\n".

For tests, I'll extend the refusal table: a 33-character password file and a 256-character `--title` must each fail with their message and change nothing. I'll also change the password-change test to use exactly 32 characters. That proves the boundary is inclusive, and that such a password really does protect the profile and can be used later as the old password.